When TERM=dumb, the extraction progress bar is unusable. The bar is redrawn in place with carriage returns and escape sequences, and a terminal that cannot move its cursor shows them as garbage or piles redraws onto each other. On such terminals we still want progress, in a form they can show: plain whole lines, only a handful of them, with the final count at the end, and never anything that moves the cursor. Ordinary terminals should keep today's in-place bar. This matters to people on dumb terminals and to anyone whose editor or tool captures stderr.

At present `TerminalProgress` has one way to draw. `SetMaximum` calls `Draw`. `PumpEvents` calls `Draw` when the width reported by `columns_` differs from `drawnColumns_`, or when `kRedrawInterval` has passed since the last draw. `FillProgress` sets the position to the maximum, draws, writes a newline and clears `lineOpen_`. The tests show that a redraw begins by moving the cursor up and returning to the start of the line, and ends by clearing to the end of the screen. A dumb terminal has no use for any of that. The cause is not a bug in `Draw`. The class simply assumes a cursor it can move.

I'll add a style to the class rather than a second progress class. The header gets `Style { inPlace, plainLines }`. The constructor takes it as a last argument that defaults to `inPlace`, so existing callers and tests keep working. The extraction code picks `plainLines` when `options.plainProgress` is set. How that option gets set from TERM still needs a look. Keeping the style in the same class means the plain output reuses `Line()`, with its label, bar, percentage, file count and fit to the width. Each of the three entry points checks the style first and hands off to a new `DrawPlain(bool last)`.

I considered keeping the time-based throttle and printing a line every interval. That would make a long extraction print an unbounded number of lines. Instead I print at most once for each tenth reached. `Tenths()` works out `position_ * 10 / maximum_` in 64 bits, so a large `int32_t` position can't overflow when multiplied by 10. It clamps the result to between 0 and 10, and returns 10 when the maximum is zero. `DrawPlain` returns early while the tenth is unchanged, unless this is the last call. It also skips a line identical to the last one it printed. That second check matters for `FillProgress`: if 100% has already been printed with the same count, no duplicate appears. If the count has changed since then, the final line still goes out. Each line is a complete `"%s\n"` followed by a flush, so nothing is ever left half open. The plain path never sets `lineOpen_`, so the destructor has no partial line to close, and `FillProgress` in this style writes no extra newline.

There are some edge cases. A change of width in plain mode doesn't trigger a print by itself. The next line just uses the current width, and that is fine for output that only scrolls. `SetMaximum` prints the 0% line at once, which tells the user the run has started. `PumpEvents` no longer checks the clock in this style. It only compares tenths, and that is cheap, because `Line` is built only when a line might be printed.

Separately, `CharacterWidth` leaves this file for a shared header so that it can be reused elsewhere. The shared version probably follows Unicode's own widths, at least off Windows, going by the new expectations in the width test. `WidthAt` keeps calling it under the same name.

The test should drive 1000 steps in plain style at 80 columns and then set a count and fill. It should assert that the output has no carriage return and no escape byte. It should expect exactly 12 lines: 0%, each of the ten tenths, and the final line carrying the count. It should pin the exact text of the first and last lines, and check that the output ends with a newline.